The process-wide store for the signed-in session's data (service address, proxy values, file and web hosts, program directory, current garden and user, class and teacher lists) lives under the app layer. Core, CLI, UI and test code all reach up into app to read it. Move it into a session module of its own, so that lower layers can depend on it without depending on app.

Right now the attachment links are built from app::state().FileHost, which comes through "app/shared_state.h", and the same happens across the messaging, login endpoint, CLI, skinned dialog and web-address code. The data is really the signed-in session: hosts, proxy, user and garden. Having core/messaging include an app header runs the dependency upward. I'm moving the storage to session/session_data.h. The type becomes session::SessionData, and the accessor and resetDefaults become session::state() and session::resetDefaults(). The fields and their meaning stay the same.

A plain move-and-rename is better than a compatibility alias left behind in app, because an alias would keep the upward include alive. It's mechanical: in this file, only the include and the FileHost lookup change. Every other caller has to switch too, including endpointOf's parameter type and the test fixtures that set FileHost or WebHost or call resetDefaults. The existing attachment test, which sets FileHost and expects an https link, should still pass unchanged once it uses the new accessor.